The campaign-zone tests keep their own private fake campaign. That fake always reports an empty selected mission folder, and it lives only in this one test file. Work is starting on a comic overlay screen, and tests for that screen will need a shared fake campaign whose selected mission folder a test can set. They will also need a screen-services fake that records resource-group changes and purges. Test doubles should live in one shared place so that the campaign tests and the new screen's tests use the same fake.

Right now this test file defines a local FakeCampaign that derives from game::CampaignInfo. It returns an empty string from GetSelectedMissionFolder. It tracks completed difficulties in a set, and it counts ResetMapScreen and DrawMapScreen calls in `resets` and `draws`. The comic overlay zone is being registered under ZoneId::kComicOverlay. That zone probably needs to read the selected mission's folder, so its tests need a campaign fake where that folder can be set. Defining a second near-identical fake in another test file would let the two drift apart. So I'm moving the fake into the shared testsupport header, next to the screen-services fake, and adding a settable `missionFolder` member. This file then only needs `using testsupport::FakeCampaign;`. The moved class keeps the same `completed`, `resets` and `draws` members and the same overrides, so the existing tests here should behave exactly as before. The header now includes game/core/game_ports.h, probably for the CampaignInfo declaration.

The screen-services interface is also gaining SetResourceGroup, which returns the previous group, and PurgeResourceGroup. That means every implementation has to override them. The shared fake stores `resourceGroup` and appends purged groups to `purgedGroups` so tests can check them. GameScreenHost forwards the calls to the engine, and returns 0 from SetResourceGroup when there is no engine.

While I'm in this file, I'm also putting braces around the single-statement conditional EXPECT_EQ calls in the map-zone test, because an unbraced `if` around a gtest macro is easy to misread. The checks themselves stay the same. The new overlay's tests should pin down that it reads `missionFolder` and that it restores and purges its resource group.